When a cell's stored geometry gives a text area far larger than the strip sheet, which can happen with absurd coordinates, rendering the strip allocates and paints an image the size of the whole text area. That can use huge amounts of memory or fail outright. Only the part of the text area that lies on the sheet should cost anything to draw. The pixels that do show must stay exactly as they are today.

Today renderCell builds an RGB32 image of the full `area` size and calls drawCellText on it. renderStrip then draws that image at the area's top-left. The painting in drawCellText depends only on the area's width and height: it fills the background, then places the bands and computes alignment from W and H. So I can keep that logic and paint a window instead. The image would hold only the window, with the painter translated by minus the offset and W and H taken from the full area. Clipping an image afterwards would not help, because the big allocation would already have happened. Scaling is also wrong, because alignment has to match exactly.

I am adding windowed variants of both functions. The existing functions become thin wrappers that pass the whole area, so their behaviour stays the same. The window is intersected with the area. An empty window gives no text image. renderStrip has to pass the part of the area that lies on the sheet, translated into the area's coordinates, and draw the result at that part's top-left. The test should compare a windowed render against the same window copied from a full render, using several windows: the whole area, a half, a right-aligned part, one band, and one pixel. It should pre-fill the window image with red so that any pixel left unpainted shows up.